The catch-test chart and the nozzle wear check each read the same typed values: the millilitres caught per nozzle, the catch time and the wear limit. Each does it in its own way, so they can drift apart. A nozzle could get a bar on the chart but no flow in the wear check, or the reverse, or a wear limit could be accepted in one place and refused in the other. I want one agreed reading of each of these entries, with the same precision, the same "above 0" rule and the same wear-limit error, so both views always agree on the same input.

Today `ChartOfCatchTest` does its own input reading inline. For each nozzle it calls `numeric::ToSingle` on the text, skips the nozzle unless the result is above 0.0F, and widens it to double for the bar. It reads the wear limit and catch time with `PositiveNumber`, which the header describes as a finite number above 0. It returns the "wear limit" `EntryError` with the text "Wear limit (%): enter a number above 0." when the limit does not read. The wear comparison needs the same three readings, and nothing gives them a name. Anyone computing a nozzle's flow elsewhere has to repeat the single-precision parse and the positivity test, and can easily get one of them slightly wrong.

I'll give each reading its own function next to `CatchFlow`. `CaughtMillilitres` keeps the single-precision parse and the strict above-zero check exactly as the chart does it now, then returns a double. Reading in double would be simpler, but it would change the bar values the chart already shows. `CatchSeconds` is a thin name over `PositiveNumber`, so the wear code has one clear name for the time rule. `ReadWearLimit` returns an `Outcome<double>` that already carries the existing error, so each caller passes the same message through instead of writing it out again. `NozzleFlow` joins a caught reading with an already-read time through `CatchFlow`. It is probably what the wear check will call, and that part still needs wiring and a look.

Edge cases. The test `!(*caught > 0.0F)` also rejects a NaN parse as well as zero and negatives, and I keep that form. In `NozzleFlow` a valid catch over a tiny time can overflow, so I reject a flow that is not finite or not above 0. `NozzleFlow` does not check `seconds` itself. It trusts the caller to have read the time through `CatchSeconds`, and the header comment says so. The decimal separator has to be passed through unchanged everywhere.

Inside `ChartOfCatchTest` the behaviour should stay the same. The limit now comes from `ReadWearLimit`, and an `EntryError` in it is returned at once through `std::get_if`; otherwise the value is taken with `std::get<double>`. The catch time goes through `CatchSeconds`. The per-nozzle loop uses `CaughtMillilitres` and simply skips on nothing. The pressure check and its message stay as they are, and so does the order of the checks: limit, then time, then pressure.

Tests should pin down the following. A catch of "0", a negative catch or unreadable text gives nothing from `CaughtMillilitres` and no bar. A value like "0.1" comes back at single precision, and it matches the value the chart bar holds. The comma separator works. `NozzleFlow` gives nothing for a bad catch or for a flow that is not a finite number above 0, and gives the `CatchFlow` value otherwise. `ReadWearLimit` returns the "wear limit" field with the exact existing message for "0" or empty text.